After the BACnet object list is rebuilt and comes out shorter, the dialog's grid still shows the leftover rows of the old list. When the dialog closes, those rows are saved back to the database. An unsaved edit in a row that should have vanished can then overwrite the rebuilt data. Saving the list, and setting event bits on a selection of rows, can also stop halfway when the database refuses a row, leaving a mix of old and new values. The grid should hold exactly the current list, and each of these operations should change every row or none.

OnFillCtlg writes the current objects into the grid row by row, but it only overwrites rows. It never trims the grid. If a rebuild, for example via the assign button after modules were deleted, yields fewer objects than before, the tail rows from the previous fill stay in the grid. SaveGrid then walks every row from 1 up to GetRowCount and issues an UPDATE per row, keyed by bac_Name. A stale row whose name still matches an object, or one carrying an edit the rebuild should have discarded, writes old text back over fresh data. The simplest fix is to cut the row count to nRow + 1 at the end of the fill, so the grid holds the header plus exactly the rows written. I'd rather do that than filter stale rows in SaveGrid, because the display is wrong too, not just the save.

SaveGrid and SetEventBits both run one Execute per row with no surrounding transaction. A failure partway leaves earlier rows committed. I'll wrap each loop in a CDbTrans on g_pDbManager and call Commit only after the loop finishes. On an exception the guard probably rolls back in its destructor; I need to confirm that in dbmanager.h. In SetEventBits the transaction begins after the snapshot recordset opens, so only the updates fall inside it. The error box that tells the user why should come from whatever catches the exception. I still need to check where that happens.

Tests should show several things. After a shorter rebuild, the row count equals the object count plus one. No row keeps the discarded "Verworfen" edit, and closing stores nothing from the old rows. A parametrised case for each path should show that a row the database refuses leaves all rows unchanged and produces a message box.